Every display run rebuilds the record lines and sort keys from scratch, so each run frees and reallocates one string per record. Lists are rebuilt on every run, so a run should refill them and reuse the text storage from the previous run. The output must stay the same.

Today ComposeRecordLine, FormatRecordLine and DisplaySortKey each build a local std::string and return it. DisplayNew resets the run with `*run = DisplayRun()` and clears values.RecordLines and values.SortKeys. SelectRecordLines clears its vector and push_backs fresh strings. Every run therefore throws away capacity that the next run needs again. I want each of these functions to have a variant that writes into a caller-owned string, clearing it first so earlier content cannot leak through. The value-returning versions stay as thin wrappers so existing callers keep working. In the header this means declaring ComposeRecordLineInto and FormatRecordLineInto next to their originals. The internal Format is changed to fill an out-parameter.

Error paths need care. SelectRecordLines and DisplayNew should clear the lists only on failure. On success they refill slots in place and resize to the new count. Callers of FormatRecordLine probably should switch to the Into form, but that needs a look. Tests should check that the Into output matches the returned string exactly, even when the target string starts with longer stale text. They should also check that a second run with fewer records leaves no extra lines behind.